ファイル作成 writes the message file without running the pre-send checks, so a message the checks would stop still ends up on disk. It should compose, run the checks, and write the file only when they let it go on, whatever Option/FileSave says.

To give ファイル作成 its own short sequence built on SendRequest, the requests must stop holding references. Today SendRequest, MessageFileRequest and MessageFileNameSource all carry the command line: a const Arguments& in the requests and a const Arguments* in the naming source. BodyFileBaseName then checks for null and for fewer than two arguments, takes argument 1 and checks that the file exists. The naming rule only ever needs that one path, so I will carry a std::filesystem::path startFile by value instead. A new StartFile(const Arguments&) yields argument 1, or an empty path when there is none. BodyFileBaseName then checks only for an empty path and a missing file.

The header needs <filesystem>. It still needs cmdline.h for StartFile's parameter. Every caller that set commandLine has to fill startFile from StartFile instead.

Tests should pin down that StartFile is empty with fewer than two arguments and is argument 1 otherwise. Under BodyFile, ChooseMessageFileName should give the time stamp for an empty or nonexistent start file and the file's stem when it exists.